A backdrop of column bands painted over one of row bands leaves every row holding its own copy of identical cells, so the stored row count balloons. Rows whose contents become equal should share storage again. Stored rows would then stay small, and the canvas's shown copy would stay small too.

Today SharedRows::Fill keeps rows sharing that already shared, but it never merges rows that only come to hold equal cells. Say rows were split into row bands and then column bands are painted across all of them. Each distinct row id ends up with the same content, yet StoredRows still counts them all. I'll add a pass that hashes each live entry. It uses FNV-1a over the cells, or over the colour for a one-colour row with empty cells. A real comparison then confirms a hash match before ids_ is remapped to the first equal entry, with refs adjusted and the duplicate released. On a collision with unequal content the pass just skips the merge. LayeredCanvas::SyncWindow should run it on backing_ before copying it into shown_rows_.

The tests should pin down two things. First, in the banded backdrop test, one call must bring StoredRows down to 1. Second, calling it every seventh op in the random test must never change the copied image.